Whatever the site shows of the tree gets rebuilt from scratch on every query, such as which items are visible, which have visible children or which is the last visible sibling. Site tools and page writers ask this often. It is wanted that the project keep what it computed and only recompute when an item's visibility, parent or level actually changes. Nothing must go stale after edits.

Right now Item's setParent, setLevel and setVisible are inline setters in the header. They just assign m_parent, m_level and m_visible and tell nobody. The project already uses epochs for identity and class changes through identityChanged and classChanged. So I add a protected shapeChanged hook alongside them that forwards to the project, which bumps an epoch. A cached visible tree can then compare that epoch together with a tree stamp. Doing this in the setters is cheaper than rebuilding on every query or scanning all items to detect a change. For that reason the three setters move out of line.

Each setter fires only when the new value differs, so repeated loads that write the same value don't throw the cache away. An item with no project just stores the value. update() assigns m_level directly and may change the parent, so it should also call shapeChanged. A test should change one item's visibility and check that the project's answers change. It should also set the same value again and check that the epoch stays put.